When the program closes, it saves the settings file. If that write fails, nothing is reported anywhere. The next start then finds the old settings, or none at all, and nothing explains why the user's choices were lost. The wanted outcome is that a failed save at close produces exactly one warning in the settings log category, naming the file and the system's reason. A successful save should log nothing. The close itself should still finish, including its clean-up of this run's temporary files.

Today SaveSettingsAndCleanUp calls settings_file::Write in both of its branches: the branch where the settings were read at start, and the branch where the user chose something before they were read. It ignores the bool that comes back. By then there is no window or caller left to tell, so the log is the only place. Naming the file is easy. Giving the reason needs errno to survive from the failing system call up to the caller, and it does not today. In WriteBeside, close() and unlink() run after a failed write and can overwrite errno. In FileWriteAtomic, the unlink after a failed rename can overwrite it too. When PathToOs finds no OS form for the name, it fails without setting errno at all. So I save the first error, do the clean-up, and restore errno before returning. For the untranslatable name I set EILSEQ. I also record in the headers of FileWriteAtomic and settings_file::Write that errno tells why on false. Write's body calls FileWriteAtomic, so the contract carries through.

In the settings code, a small helper in an unnamed namespace takes the place of both calls. It reads errno straight away and emits one qCWarning to SettingsLog, giving the UTF-8 path and std::generic_category().message(error). Putting the check at the caller, rather than inside settings_file::Write, leaves Write free of logging for any other callers. Nothing changes for a successful save.

The test first saves normally and expects an empty capture and the expected file. It then replaces the file with a directory that is not empty, so that the rename fails with EISDIR. It asserts one line, in category memefinder.settings, at warning level, containing the path with "could not be written: " and the EISDIR message. It removes the directory before those asserts.